When a TIFF stores the whole picture as one large strip and the file is cut short, the reader today fills the rows past the cut with stale data from rows read earlier. The user sees a picture that looks plausible but is wrong. The result should keep the rows before the cut exactly as stored and leave every row after it blank. The read should still succeed and be flagged incomplete, so the damage is obvious and honest.

FetchTiffBlocks currently calls TIFFRGBAImageBegin with stoponerr set to 0. When a strip or tile read fails or comes up short, libtiff keeps going, and its buffer still holds the previous block's decoded rows. Those rows end up in place of the damaged ones. The comment above the function even admits this by saying the rows are left "as libtiff left them." A cut single-strip file shows it most plainly, because everything after the cut inherits whatever was decoded last.

I could wipe the buffer myself before each block, or detect the short read and zero the rows afterwards. But libtiff already lets me ask it to stop at the first failing strip or tile. Passing 1 for stoponerr makes it stop there, and the rows from that point to the end of the block keep their cleared content. The next block is still attempted, and a failure still goes through NoteTiffPageDamaged, so the job is marked incomplete as before. I'll rewrite the function's comment so it no longer promises libtiff's leftovers, and add a note at the call explaining why it stops on error.

The test should build a header-first RGB TIFF whose single strip covers every row, cut it short with CutTo(whole, 50), and read it. The read should return IMAGEIO_OK with m_bIncomplete set and a single 24-bit frame. Each row should either match the source picture exactly or be all zeros, and no exact row should come after a blank one. There should be more than a quarter of the height of each kind, so the cut must land somewhere in the middle. I'll check that the helper's cut really does fall there.